The add/edit patient screen lays out badly on wide windows. The scrolling form stretches across the whole window, far past the width of the card it holds, so the form no longer sits as one compact column under the header. The form's drop-down boxes also carry a custom arrow style that looks out of place next to the other fields, and they should show the platform's normal arrow. Separately, the rule that a stored ethnicity or skin-type value outside the list shows as "-" is written out twice, and it should be stated once.

The constructor puts the scroll area straight into the vertical layout with a stretch of 1. Nothing limits its width, so it grows with the window while the form inside stays near kCardWidth. The scroll area draws a transparent background, yet it still fills the space, and its contents and scrollbar drift away from the card on a wide screen. I want the scroll area capped a little wider than the card, and I add 24 pixels to kCardWidth so the vertical scrollbar has room next to the card. Capping it alone is not enough. In a vertical layout a widget with a maximum width gets centred or aligned oddly, depending on the alignment. So I put it in a horizontal body layout with a trailing stretch. That keeps it against the left margin, lined up with the header, and the body layout keeps the stretch factor of 1 so the vertical growth stays the same. I could use setAlignment on the layout item, but the explicit stretch is clearer and does not depend on how alignment and size policy interact.

For the combo boxes, the shared stylesheet sets a `QComboBox::drop-down` rule with no border and a 24px width. Once any drop-down subcontrol rule is styled, Qt stops drawing the native arrow and the box looks flat and odd. I drop that rule and keep the white background, the text colour and the padding. The arrow may then look different on each platform, and that is the goal. I still need to check the boxes by eye to confirm the padding still leaves room for the arrow.

In showFields, ethnicity_ and skinType_ each repeat the same check: if the stored index is from 0 up to but not including count(), use it, or else use 0. Index 0 is probably the "-" entry. I move this into a small helper in the anonymous namespace that takes the box and the index. Its comment states the rule once, and both call sites then read as one line. formType_ is not restored through this path, so it keeps its present handling. The next steps for ethnicity are unchanged: ethnicityChosen is called with the current index, and the "other" text goes through ethnicityOtherAfterChoice.

A test should pin down that a negative index, and an index equal to or above count(), both leave the box on index 0, while an index in range is kept. It should also check that the "other" text follows the index after it has been clamped. The layout changes are easier to check by eye at a wide window size than by a unit test, though a widget test could check that the scroll area's maximumWidth stays fixed when the window is resized.